Two kinds of embedded-font PDFs convert poorly. In the first, a composite TrueType font has no ToUnicode map, or has one that gives U+FFFD for every glyph. The converted text then comes out as replacement characters or nothing at all, even though the embedded font program knows which character each glyph is. In the second, a subset font's name and descriptor say nothing about bold or italic, and its OS/2 style bits have been cleared, so bold or italic text comes out plain. The text should read correctly, and the style should come from the program's header. End-to-end tests should pin down both behaviours.

Today, TkwPDCIDFont::GetNextChar takes any non-zero ToUnicode value as the text. When there is no such value, it falls back to FCMap->CIDToUnicode. For an Identity-ordered CIDFontType2 neither path helps. A producer that writes <FFFD> for every code wins outright, and without a ToUnicode the CMap gives nothing. The embedded TrueType program still has a Unicode cmap, and that cmap can be read backwards from glyph to character.

GetBuiltInEncoding in TkwFontFace already does that reverse walk for simple symbolic fonts. I will pull the walk out into a locked helper and expose it as GetUnicodeByGlyph, which picks the FT_ENCODING_UNICODE map and restores the previously selected charmap afterwards. This is better than a second copy of the FT_Get_First_Char loop. The CID font reads the map once, in ReadProgramUnicodes, and only when it is needed: the font is CIDType2, it has an embedded program, and the ToUnicode is either missing or contains FFFD entries. In GetNextChar, FFFD no longer counts as a real value. The order becomes ToUnicode, then the CMap, then the program map (glyph found through CIDToGID when one exists), and finally the FFFD itself, so that a glyph still leaves a mark.

Style has a similar gap. FreeType's style_flags read OS/2 fsSelection, and subsetters often zero that field while leaving macStyle in the head table alone. I will OR in head->Mac_Style bits 0 and 1 in ReadMetrics. This only ever adds a style and never removes one.

This file holds the end-to-end tests. For the Unicode case I will use Arial, or its installed twin, found through FindFontFile, and skip the test if none is installed. I embed the whole program as FontFile2 under a Type0/Identity-H font with an Identity CIDToGIDMap, and write the codes as the glyph indices of "Hello" taken from TkwFontFace::GetGlyphIndex. A boolean parameter covers both situations: no ToUnicode at all, and a ToUnicode whose bfchar entries all map to <FFFD>. The parsed RTF plain text must contain "Hello". The test needs regex, tuple and kwFontFace.h includes.

For the style case I will run the bold Arial and the italic Arial through the same steps. First I walk the table directory (table count at byte 4, entries 16 bytes each starting at 12) to find OS/2. Then I zero fsSelection at offset 62 of that table and embed the program as a simple TrueType font named ABCDEF+Subset, with Flags 32 and ItalicAngle 0, so that nothing else hints at the style. The raw RTF must contain \b or \i followed by something other than 0 or a lowercase letter, so that \b0 and longer control words such as \bin do not count, and then "Styled words" without crossing a brace.

Edge cases to watch: the program map keeps only values from 32 up to 0xFFFF, leaves out FFFD, and keeps the first character mapped to each glyph. With CIDToGID, a CID beyond the table falls back to glyph 0, which finds nothing, so the FFFD is kept. A ToUnicode range also marks the font as lacking when it is a single-CID range to FFFD. Fonts whose ToUnicode is complete never open the program, so their cost does not change.